When the program is installed under a prefix, its executable sits in <prefix>/bin and the read-me is placed in <prefix>/share/doc/noxsteg/ReadMe.Txt. Asking for the read-me then opens nothing, because only the program's own folder is searched. The installed read-me should be found, and a read-me beside the program should still come first.

Today ReadMeFileName only appends "ReadMe.Txt" to ExtractFilePath(exeName). That suits a program run from its build or unpacked folder. An installed copy lives in <prefix>/bin, though, and its documentation goes under share/doc/noxsteg, so the name it builds points at a file that does not exist and the shell fails without a word. I keep the file beside the program as the first choice, found with a plain access(F_OK) check. I only look elsewhere when that file is missing and the folder ends in "/bin/". I get the prefix by cutting the trailing "bin/", four characters. If the installed file is missing too, I return the name beside the program, as before. That keeps behaviour for other folders unchanged and avoids guessing at paths that may not exist. The doc comment in the header needs to describe the new rule.

A test should build a temporary <root>/bin plus share/doc/noxsteg and check four cases. With no file in either place it gives the bin name. With only the doc copy it gives the doc copy. When a copy beside the program also exists, that one wins. A program in a folder not called bin never looks elsewhere. The existing table of names still has to pass, presumably because none of its read-me files exists on disk.